Clicking digit slots on the grid (placing a digit, crossing one out, restoring it) is checked twice: once in the view-level GridInput suite and again in the Qt window test. Only the view-level copy checks that a click before any puzzle is loaded raises the "no puzzle" message. I want each click behaviour tested once, through the real window. No coverage should be lost, and the GridInput suite should cover only chains, colouring, highlighting, the timer and the delay dialog.

ClicksPlaceRemoveAndRestoreBySlot in GridInput does several things. It clicks (0,2) before pasting and expects kNoPuzzleText with an exclamation icon. It then checks that an impossible slot leaves the cell at 0, that slot 4 places a 4, and that a click beside the grid does nothing. It also checks that a right click crosses out 2 in (0,3), and that a second right click restores it only after kCmdDeletedPossibilities shows crossed-out digits. Finally it checks that moves_made is 3. clicksOnSlotsPlaceRemoveAndRestore in GridWindowTest exercises the same cells through QTest, but it pastes the puzzle first, so the no-puzzle path lives only in the view test.

I plan to drop the view-level test and move the missing check into the window test. Before pasting, a whenModal handler captures the QMessageBox text and accepts the box. A left click on slot(g, 0, 2, 4) should then produce text starting with "There is no valid puzzle yet!", and only after that does the test paste. I still need to confirm that the window test covers the right-click removal, the hidden-deleted-digits case, the click beside the grid and the move count. Anything it lacks should be added there before the view test goes. The GridInput header comment has to stop mentioning placing, removing and restoring digits. The same pruning touches nearby overlaps: the pause steps in Commands and the chain-extension steps in the window test. Whether those are covered elsewhere probably needs a look too.